The glyph buttons on the tool option panel and the preset popup strip (save, new, delete and the shape and mode toggles) never respond to the pointer. Their glyph is drawn only as enabled or disabled. Hovering one does not light it up the way a hovered icon does elsewhere. A pressed button also looks much like an idle one.

These buttons should give the same visual feedback as the other pickers. The glyph should show as active while hovered and as disabled when the button is disabled. A pressed or open button should sit on the window colour.

Every owner-draw lambda for these buttons calls drawGlyph with a bare bool taken from s->isEnabled(). That covers the save, new and delete buttons and the toggles made by toggle() here, and the strip buttons in the preset popup. drawGlyph then picks gsNone or gsDisabled from that bool. Because the callback only ever passes enabled-ness, it cannot know that the pointer is over the icon, so the glyph never reaches the active state. I want the icon to depend on the picker's own state.

I could add a second bool for "hot" and have each caller pass it. But every caller would then need to know the hover rule, including that a pressed or open picker is never lit. Instead I'll change drawGlyph to take a const TItemPicker&. It then chooses gsDisabled when the picker is disabled, gsActive when a new IconHot() query says the icon is lit, and gsNone otherwise. The rule lives in one place, and all these call sites shrink to passing *s, which is never null inside OnOwnerDraw. The glyph goes into the work image, not the paint step. That means the work image has to be redrawn whenever the hover or down state changes, or the glyph will go stale. So DrawWork now fills with the window colour when FDown or FPopup is set. SetDown and DropDownClosed call DrawWork before DrawImages, and so does the group sibling that SetDown releases. The pressed paint background changes to the window colour to match.

While in SetDown, I'm making OnDown fire even when the value is unchanged, so pressing a button again still notifies its owner. The redraw only happens on a real change.

A test should cover several things. A hovered shape glyph changes the work image, and leaving restores it. A pressed grouped button's work pixel is the window colour, not the face colour. Repeated SetDown calls, including unchanged ones, each reach OnDown.